The "MOVING" tutorial shows only its text, "Drag a trooper", and nothing on screen shows the player what to do. It should show a hand gesture that starts at the trooper and sweeps upward. The gesture should use the pointer that suits the product: a finger on touch-screen builds and a mouse cursor on builds with a mouse interface. When a build has both, the mouse wins. When it has neither, no hand appears. On products that report a reference resolution, the tutorial box should also sit lower, at 0.9 of the screen height, so that it does not cover the gesture.

Today the tutorial drawing puts the tutorial text in a dark box in the middle of the screen, and the only tutorial the draw tests cover is FIRING. A movement hint written only as text is weak, because a new player has to find out for themselves that dragging a trooper moves it. A short animated hand fixes that, so DrawTutorialBox has to draw something beyond the box when the active tutorial is MOVING.

The right pointer depends on the build, so I take it from the product's feature set through feature_man and do not hardcode it. A build that lists MOUSE_INTERFACE gets the mouse cursor image, even if it also lists TOUCH_SCREEN. A build with TOUCH_SCREEN alone gets the finger. A build with neither gets no hand, since there is no sensible pointer to show. I could infer the pointer from the input events the game has received so far. I would rather not, because before the first touch nothing has come in, and a tutorial hint has to be right from the first frame.

The gesture is timed by tutorial_time. It starts at the trooper's screen position and moves upward with easing and a small bob. I pin one instant of it: at tutorial_time 2.0 the progress is halfway. For a trooper spawned at (300, 400), the hand's centre should then be close to (284.3, 287.7), within about 1.5 pixels. That pins both the easing and the start point. Mostly I need to make sure the hand's alpha follows tutorial_alpha, as the box's does, so the two fade together. The hand should also be drawn only while the MOVING tutorial is active and a trooper exists to start from. I still need to check how the trooper is looked up when there are several.

The box position is a separate product-level change. When GetProductValue answers "reference_resolution", the box moves down to 0.9 of the screen height. In a 1024×768 frame the top of the dark area below row 600 should then be row 691. Every test case sets that value, so all three cases check this position.

To test without a real engine, I point ov->OV_CallExtension at a fake. The fake answers from a map keyed by command and argument, and returns null for anything it does not know. For each case I fill in ProgramInfo/Features and the resolution, call feature_man.Initialize again so the features are re-read, and restart the tutorial by setting it to null and then to MOVING. Afterwards I clear the replies and initialise again, so later tests do not pick up a fake feature set. The fixture also needs the MOVING text node, plus a blue finger image and a yellow mouse image, so a colour check on the drawn hand can tell which pointer was used.

Each case finds the bounding box of blue-or-yellow pixels. It checks that the colour at the box's centre matches the expected pointer, or, in the featureless case, that nothing is found at all. I save a screenshot of the touch case for visual review. The new tests need `<map>` and the featureman header.